The test helper headers each carry their own copy of the QString PrintTo overload for failure messages, and the updater helper declares its own row-insertion helper. Two headers included together end up with duplicate definitions. Each test helper should be defined once and shared, so test support headers can be combined freely.

Right now this updater test header defines an inline PrintTo(const QString&, std::ostream*) at global scope, and so does the RTF paragraph header. Both are inline, so including both in one test file is probably tolerated by the compiler. They are still two copies of the same printer that can drift apart. The header also declares insertarFila in tenvora::prueba, while other fixtures likely want the same way of inserting a row from column/value pairs. Rather than keep a private copy in each header, I rely on the shared PrintTo header that the RTF header will also include. I also pull insertarFila from a shared support header, and drop both local versions here.

What else has to change: the other header that had its own PrintTo now includes the shared one. I still need to check that insertarFila's definition moves out of this helper's source file into the shared one with the same signature, so callers compile unchanged. The <ostream> include stays but is probably no longer needed here. A test should pin down that a file including both helper headers compiles. It should also check that a QString mismatch still prints the quoted text.